Several play-field source files each keep their own private copy of the "play a sound through the field's sound bank, if one exists" helper, with or without a screen x position. I want one shared way to play field sounds, so the copies stop drifting apart and new effect code has one obvious thing to call.

Right now at least three places define anonymous-namespace helpers that do the same thing. They are Play and PlayAt in the green power code, PlayAt in the bonus activation code, and PlayBreakSound in the mini-game break effects. Each checks that the field's SoundBank is not null. It then calls PlaySample or PlaySampleAt on the group for the given ESound, with zero for the trailing arguments. PlayBreakSound is just the plain variant hard-wired to ESound::Explode. Since every copy only reads CPlayField state, the natural home is a pair of const member functions on CPlayField: PlaySound(ESound) and PlaySoundAt(ESound, float x). Putting them there means the SoundBank header gets included once in the play-field source instead of relying on each caller to pull it in.

The behaviour must stay identical. A null bank stays silent, and the same group, position and zero arguments are passed through. Callers then switch over, so that PlayBreakSound(*this) becomes PlaySound(ESound::Explode) and PlayAt(f, …) becomes f.PlaySoundAt(…). The other duplicated helpers in those files, such as FastWord, the landed-cap checks and SpriteTextureOf, are being folded into the field and cap as well; I still need to check that every old sound helper is gone. A test should confirm that a field without a sound bank does not crash, and that a positioned sound still forwards x.